The capture summary says nothing about how much time each block spends on the host before its data is handled. When blocks are late or dropped, or the LSL timestamps look off, nobody can tell whether the delay is in reaching our listeners, inside our own listeners, or in the timestamp estimate. I want the summary JSON to report the median and 99th percentile of that worker-side latency and of the time spent in the tool's listeners. When LSL publishing is on, I want it to show how far each block's arrival lags the stamp of its last sample. The total capture time should be in the summary as well.

Today `OnBlock` records the worst callback delay against the device's real-time schedule (`worstDelay_ms`), and `WriteSummary` reports that with the block and lost-packet counts. Nothing breaks the delay down. The bridge already gives each listener `info.arrivalMonotonicNs`, the moment the block arrived. The code uses it only to place host markers. `StreamsSummary` reports pushed and dropped counts for LSL, but nothing about how accurate the stamps are.

I want two numbers from the worker thread. The first is arrival-to-listener: `OnBlock` reads CLOCK_MONOTONIC as soon as it runs and subtracts the arrival stamp. I read the clock with `clock_gettime(CLOCK_MONOTONIC)` myself rather than reuse the `Clock::now()` that is already there. The arrival stamp is a CLOCK_MONOTONIC value in nanoseconds, so the two sides must share that base, and I can't assume `Clock` does. The second is the time inside our listeners. I could time each listener separately, but the simpler way is to register one more listener, `OnBlockDone`, after the LSL publisher's listener. It closes the interval that `OnBlock` opened. This is only correct if the bridge calls listeners in the order they are registered, which I still need to confirm. `OnBlock` also has to be registered before the publisher's listener.

The start time sits in the `Inbox` as `listenersStartNs`. It is written and read only on the worker thread, because both callbacks run there, so it needs no lock. The percentile collectors are read at the end by the main thread, so `Add` goes under `in.mutex`, and the summary is built under that mutex too. I add the arrival-to-listener sample before the `received >= wanted` early return. Blocks beyond the wanted count then still feed the statistic. That is fine, because they went through the worker just the same. `OnBlockDone` has to be removed with the other listeners after `StopCapturing`, or the bridge keeps a pointer into a dead `Inbox`.

For LSL, the publisher now receives the arrival time in `Offer` and keeps it in the queued item's `monotonic_s`. When it sends a block, it records how far the arrival trails the fitted stamp of the block's last sample, in `ArrivalAfterStamp()`. `StreamsSummary` reports min, p50 and p99 of that. The minimum matters because a healthy stamp line should sit just below the earliest arrivals. The accessor is documented as valid after `Finish()`, and I should check that `StreamsSummary` still runs only after the publisher has finished. The worker numbers are passed into `WriteSummary` as a ready JSON object. That keeps `Inbox` out of its signature. I also add `capture_elapsed_s` from `Progress`, so block counts can be set against wall time.

I should check what `Percentiles::At` returns when no samples were added, such as a capture interrupted before its first block. That value must serialise cleanly into JSON. The units need to be clear in the key names: microseconds for the worker and milliseconds for the stamp lag.

A test should run a short capture with a summary file. It should check that `worker` carries the four p50/p99 keys with non-negative values, and that p99 is not below p50. With LSL enabled, it should check that `lsl.arrival_after_last_stamp_ms` has min, p50 and p99. It should also check that `capture_elapsed_s` appears and is positive. A run with no blocks should still write a valid summary.